On Linux, the help page on removing Vellumax says to drag the application folder to the Trash. That leaves the data folder behind. The step should say the same thing the Delete Preferences message says: remove the package and the data folder, with the folder named. Other platforms keep the current wording.

Today HelpTopics::Remove returns four fixed paragraphs. The last step is always "2. Drag the Application folder to the Trash / Recycle Bin." On Linux that advice is wrong, because the program's data lives in a separate folder. wGeneralSettings::fDeletedMessage already builds the better wording from a folder path it is given. So the two texts can drift apart, and the help page can't reach that wording without going through a settings window. I'll move the sentence into a small shared RemovalAdvice::fText. It uses the program name and platform::dataFolder(), with native separators. fDeletedMessage loses its parameter and just adds it after "The Preferences File has been Deleted. ", and btnDelPrefs_Action calls it with no argument. Remove checks mCodeBaseGlv::GETpPlatform() against "L" and prefixes "2. " to that text. Every other platform keeps the drag wording. The page still has four paragraphs, so the paragraph numbering holds.

In the tests, the fixed-paragraph table loses paragraph 2 of Remove, since that paragraph now varies. A new test sets the platform to "L" and then "M". It asserts four paragraphs and the exact step text each time, then restores the saved platform. It also checks that fDeletedMessage ends with the same advice as the Linux step, minus the "2. " prefix.